The key-mapping test table in the SDL backend tests packs two cases on each line, with trailing comments that label pairs. This is inconsistent with the one-statement-per-line layout the rest of the codebase is moving to, and it makes diffs noisy whenever a single case is added or changed. The table should list one case per line in the project's standard formatting. The test's meaning and its coverage must stay exactly the same.

The KeyCodesBecomeVirtualKeys test builds a `cases` array of Case entries: an SDL key code, a ctrl flag, the expected virtual key and the expected extended bit. Right now the entries sit two to a line, aligned by hand. Some lines carry comments such as "F1, F12", "left, keypad Enter" and "Pause, Ctrl+Pause". The sibling files are getting the same treatment. Switch bodies are indented one level under `switch`, single-line if/else bodies are split, and long initializer lists are wrapped. So this is a formatter-driven cleanup, not a behaviour change.

I am breaking the array into one brace-initialised Case per line and leaving every value untouched. That covers all the entries, from 'a' to 'A' through to 0x12345 mapping to 0 with extended false. The one judgement call is the pair comments. Each one now trails the second of its two entries, the F12, keypad Enter and Ctrl+Pause lines. Rewording them to name a single entry would be more precise. I keep their text so the work stays purely mechanical, and a later edit can refine them.

Nothing else in this file has to change. The loop over `cases`, which starts from `extended = !c.extended`, is already formatted and keeps the same body. No new test is needed. The existing test pins the same eighteen mappings, including the Pause/Ctrl+Pause split between VK_PAUSE and VK_CANCEL and the out-of-range code mapping to 0. It should pass unchanged, and that confirms nothing was lost or reordered.